Dialog buttons and labels do not get access keys the way menus do. Menus already have a pass that gives every entry an Alt+letter that no other entry in the same menu uses, but a dialog's controls keep whatever captions they are given, so keys can clash or be missing. Keyboard users should be able to reach every button and buddied label in a dialog with a unique Alt+letter, picked by the same rule as the menus. Separately, the "words left out" line under the crossword's panel heading should be shareable with the word search tool, which now needs to name words too.

Today AssignMnemonics walks a list of QActions. It skips separators and actions with empty text, strips each caption with PlainCaption, builds MnemonicCandidates, and chooses letters. It first takes a free candidate letter. If a caption is left without one, TakeLetter moves the letters of the others. It then rebuilds each caption with '&' before the chosen position, doubles any literal ampersand, writes the result back with setText, and recurses into submenus. The letter choosing has nothing to do with QAction. It is tied to actions only because the collecting and the writing back sit in the same function.

To give dialog controls the same treatment, I want the chooser as a pure step: a list of captions in, the same captions with access keys out. I split that into WithAccessKeys(QStringList) -> QStringList. It keeps the plain/candidates/chosen logic and the caption rebuilding exactly as they are, and returns the keyed captions instead of setting text. AssignMnemonics then only gathers non-separator, non-empty actions, calls WithAccessKeys, writes the results back by index, and still recurses into each action's menu. Menu behaviour should not change. An alternative would be a template over "thing with text()/setText()", but QAbstractButton and QLabel need separate filtering anyway, so a string-level core is simpler and easier to test.

AssignAccessKeys takes a list of widgets. It includes any QAbstractButton with non-empty text, and any QLabel that has a buddy and non-empty text. A label without a buddy would show an underline but lead nowhere, so it stays out. Because the collected widget list can only hold one of those two kinds, writing back can cast to QAbstractButton and otherwise static_cast to QLabel. The header documents that "&&" is taken as a plain ampersand. PlainCaption probably already handles that, and the rebuild re-escapes it. Widgets that are neither kind, and empty captions, are left untouched. Captions that already carry a key get theirs chosen anew, as with menus. Callers in the dialogs still need a look so each one passes its controls in.

The second need is smaller. The crossword window builds "Label7" inline: centred at the top, word-wrapped, at a fixed geometry inside a 6600-twip panel, and hidden. The word search window now shows left-out words under its heading, and read-twice words in the heading itself. It grows its panel and moves OK down, so it needs the identical label. I factor that into MakeNamedWordsLabel(QFrame*) next to MakeRaisedPanel, declare it in the header with a QLabel forward declaration, and have both windows call it. The word search changes around it (ShowReport, finishOnOk_) live in that window's own file.

I also need the QAbstractButton include here.

Tests should pin WithAccessKeys directly. Distinct captions get distinct letters. A word-start letter is preferred over a later one. A pre-existing '&' is replaced rather than kept. "&&" survives as a literal ampersand. A conflict forces TakeLetter to shuffle so that every caption ends with a key when letters allow. For AssignAccessKeys, a test should check that buttons and buddied labels get keys, that they share one pool, and that labels without a buddy and empty buttons keep their text.